When the PC shutdown command fails, the user only sees "PC shutdown failed", on screen and in the event log. It gives no reason, such as the exit code or what the command printed. The banner does not say that the PC must now be shut down by hand, how many attempts have been made, or when the next one comes. There is also no way to stop a shutdown countdown the user does not want. The failure should be explained and counted, the retry time shown, and a "Cancel shutdown" button should let the user ignore the device's current request until that request ends.

Today, when the shutdown command fails, reportFailure posts the fixed pcShutdownFailed text and logs it once per request. The countdown banner only ever shows the seconds left, through countdownText and showCountdown. After a failure the banner drops back to a countdown or to nothing, so the user cannot tell that the PC is still running and needs attention. The test stub for `shutdown` reflects this: it writes its arguments to a log and exits with the code read from a file, but prints nothing. No test can tell whether the reason reaches the user.

The cause is that the failure's details are not carried to the text. The shutdown state already records a lastFailure, so I turn it into a reason. For an exit code, the reason is the localized exit-code phrase followed by the command's output when there is any. A missing command gets its own text, and the other kinds fall back to the raw output. That reason is appended to the posted message and to the event row, as "PC shutdown failed: exit code 1: Failed to talk to init daemon". The row is still written only on the first failure of a request.

For the banner I reuse the existing countdown text field rather than adding a second display. The tray tooltip and the QML label already follow that field. When attempts are above zero and a failure is recorded, the text becomes the failed-bar string. It carries the attempt number, the reason, the instruction to shut down by hand, and the seconds until the retry, using pcShutdownSecondsToRetry. A pcShutdownFailed flag lets the QML style it differently. Alongside it goes pcShutdownCancel_Text, which is empty when there is nothing to show or once the command has been issued, because by then cancelling means nothing. showCountdown must compare all three fields before it reports a change, or a flip between countdown and failure with the same text would not be sent. PcShutdownStruct grows from 7 to 9 properties, and the record shape table has to follow, now ending in pcShutdownCancel_Text.

Cancelling needs a slot on upsApp, receiveFromQml_CancelPcShutdown. It refreshes the clock, calls cancelPcShutdownByUser, and emits the shutdown window only if the record really changed. The tricky part is the edge case of a device that keeps asking. The cancel has to stick for as long as the request stays active. It must neither restart the countdown on the next tick nor run the command when the old deadline passes. Only after the request ends and a new one arrives should the countdown start again. The cancellation also needs its own event row, so the log explains why the PC stayed up.

In the unit tests, the stub now reads the code into a variable and prints "Failed to talk to init daemon" to stderr when the code is not 0. That gives the reason a realistic output. The failure test should pin down the exact message, the event row, and the banner text "PC shutdown failed (attempt 1): … Next attempt in 10 s.", plus the flag and "Cancel shutdown". After the retry it should check that the event row count is still 1 and that the banner says attempt 2.

A new test requests a shutdown with a 5 s delay, cancels it, and checks three things. The countdown signal goes empty, the log ends with the cancellation line, and there is still no command at 5 s or at 60 s. Ending the request and asking again must bring back "PC shutdown in 5 s" and, later, the command. A GUI test with a failing stub checks the same on the real banner and tray.